The program's entry point holds its running parts together through process-wide state: a host object registered globally, a global audio setup, and a picture worker started and joined through free functions. The shutdown order is a hand-written list of calls after the event loop, and it is easy to get wrong. The user's command-line arguments also go straight to Qt, so options such as -reverse or -style take effect. The entry point should own everything it runs, shut it down in a fixed order without special code, keep Qt's own options out of reach, and accept a camera address as the first argument.

Today RunProgram builds the QApplication from the real argc and argv, claims the single instance, creates ProgramActions and MainWindow, and then registers a QtHost through SetHost so the workers can reach the window. It calls AudioSetup, and on failure logs it and returns 0. After exec it runs actions.Shutdown, AudioTeardown, StopImageWorker and JoinImageWorker, then unsets the host, because a worker still finishing a cycle would otherwise call a host that is being destroyed. Every step of that order is manual, and the globals also make the window, a CLI and the tests share one instance of everything.

The station type now holds the settings, the picture, playback, the capture ring, the microphone and the three workers, and its destructor stops and joins them. I want RunProgram to own one as a local. Declaring ProgramActions, then MainWindow, then the error boxes, then the Station lets C++ destruction do the shutdown: the station goes first, its workers are joined while the window still exists, and the window goes after. The only step left after exec is window.hide(), so nothing stays on screen while the joins run. I prefer this to keeping a global host that the station calls, because a global can be unset too early, and it would keep the tests tied to one shared instance.

The station reports through an observer whose callbacks may run on any thread, so the entry point has to bring them to the window thread. Repaint goes to MainWindow::RequestPictureRepaint, which already queues itself and merges repeated requests. The status and error callbacks are posted with QMetaObject::invokeMethod and Qt::QueuedConnection onto the window. The error text is converted to QString before it is captured, so nothing refers back to a worker's std::string. I make this adapter a named function outside the anonymous namespace, because the test fixture's LiveWindow needs the same wiring. The ErrorBoxes are parented to the window, which owns them, and the observer holds a reference to them.

The settings now belong to the station. The entry point composes the parameter paths, loads the parameters, and when argc is greater than 1 passes argv[1] to SetUrlsFromAddress. QApplication gets a separate count of 1, so it sees only the program name and never parses user options. The station and window are now built before the single-instance claim. If the claim fails, return -1 still tears everything down in order, and no worker has been started by then. The explicit AudioSetup failure path goes away, since device failures are now reported through the observer. The test helpers have to follow: LiveWindow builds its own Station, PointAtCamera becomes a member that sets URLs on that station's settings, and the SetHost calls disappear.

Tests should check that a LiveWindow torn down while workers are running joins them without touching a destroyed window. They should check that a status or error reported from a worker thread arrives on the window thread. They should also check that a Qt option given on the command line, such as -reverse, leaves the layout direction unchanged, while a plain address argument ends up in the station's camera URLs.